There is no way to get a report of the measurement history from the main window. Only a CSV export exists. Users running the GUI need a menu command that builds a report from the same history journal, so they don't have to go to the command line for one.

MainFrameOnCommand dispatches menu ids. CMD_EXPORT_CSV loads g_history and passes RunCsvExport the owner window and a journal path. That path is the live history's journalPath(), or dataPath(HISTORY_FILE) when no history is loaded. The command-line side is gaining a report mode that reads the same journal, so the GUI should offer the equivalent. I'll add a CMD_REPORT case that resolves the path the same way and calls RunReportDialog from report/ReportDialog.h. The dialog can then pick the range and camera and write the file, which matches how the CSV export is already structured.

Going through g_history first matters because the data directory can be overridden, and the journal the running frame uses is the one to report on. The fallback still covers the case where history hasn't started. Elsewhere I still need to define CMD_REPORT, add the menu entry, and implement the dialog. The headless test covers the report command itself. The dialog probably only needs a manual check that it opens against the current journal.